The function that fits the navigation strip to the window relies on its widgets' names and on the container's layout type. It finds the row layout by casting the container's layout and finds the page-button widget and the page-sound group by looking them up by name each time. If someone renames an object, for example for styling, or wraps the layout, the lookups quietly return null and the fit crashes. The strip should keep laying out the same way without depending on object names or layout types.

At the moment fitNavigation reaches its pieces indirectly. It static_casts panelsonavega_->layout() to a QBoxLayout. It then runs findChild with the strings "navega" and "grson" to get the button widget and the sound group box. After that it adds the margins, the width hints and, when the group is visible, the spacing, and compares the sum with the panel's width. The result decides between LeftToRight and TopToBottom. The arithmetic is fine. The weak part is the lookup. A findChild that returns null gives no warning at that point and only crashes when sizeHint or isVisibleTo is called, and the cast assumes a layout type that nothing checks. The name search also runs on every fit.

buildNavigation already creates all three objects, so I will keep pointers to them when it does. I'm adding navigationRow_, navega_ and grson_ as members next to panelsonavega_ in the header, initialised to nullptr. QBoxLayout needs a forward declaration there. The object names stay in place because styling or other code may still use them. I'm keeping the types as they are: the row stays a QBoxLayout because setDirection needs it, and the two widgets are held as QWidget, which is all the fit uses.

Edge cases: the members are only valid after buildNavigation, so fitNavigation must not run before it. That ordering probably holds today, because the old lookups would also have failed, but it is worth a check. The page editor fills grson later, which leaves the pointer valid. A test should resize the window below and above the combined width and check which direction the row takes, with the sound group both shown and hidden.